The PickQuestion test for an unreadable new round sets up its failure in a fragile way. It puts a plain file where a folder is expected, so the round file cannot be written. How that path fails may differ between platforms, and it does not clearly make the round file unreadable as well. I want that test to make the round file impossible to both write and read, on any platform, without depending on how nested paths fail.

Today UnreadableNewRoundClearsBothAndKeepsTheQuestion writes an empty file called "blocked" and passes "blocked/X.POS" as the round path. PickQuestion then fails when it tries to save the new round. The test expects exactly one message, starting with " Error loading buffer Error num ", and expects the question to be kept. The "file in the way of the folder" trick depends on how the OS reports a path through a non-directory, which is probably not uniform. The test's own name is about the round being unreadable, while the setup only talks about writing. I'd rather put a directory named X.POS right at the path, using std::filesystem::create_directories on dir.Path(). A directory can be neither opened as a file for writing nor read back as a buffer, so both sides fail. The path passed to PickQuestion becomes plain dir.Str() + "X.POS", the same form the other tests use. That needs the filesystem include. The message assertions stay as they are, so the test still pins the error text and the single dialog.

While here, I change the positions in TakesTheFirstPositionAndUsesItUp from 4,1,2 to 2,1,3. The test still checks the same things: the first position is taken (answer "w2"), only the rest are left (1 and 3), and no X.POS file is written. Other test files are only being reformatted alongside, with no change in behaviour.